The main window is a fixed size, and the graphs are drawn at a fixed pixel size with a fixed 10-pixel label font. On a larger window or a high-DPI screen they stay small and blurry. The window should become resizable, with the graphs following it. They should be drawn at the screen's real pixel density, with labels scaled to match.

Today QtCanvas owns a QImage whose size is fixed when the canvas is made. On each begin, the lazily started painter() sets the "DejaVu Sans" font to a pixel size of 10. The canvas cannot change size afterwards, and it has no notion of text scale. So a view that grows with the window or with the device pixel ratio has nowhere to draw. I want a resize(width, height, textScale) on the canvas. It first calls finish(), so no painter is left active on the old image. It clamps both sizes to at least 1 and treats a non-positive or non-finite scale as 1. The font becomes round(10 * scale), never below 1 pixel, and it takes effect the next time painter() begins.

I could simply always remake the image. But the window's resize events fire often, and a redraw on every one is wasteful. So resize returns false and keeps the picture when both the size and the scale are unchanged. Otherwise it reallocates only if the size differs, fills the image white and returns true, which tells the caller to redraw. The test should pin down several things. An unchanged resize must keep the ink, and a new scale must blank the canvas. Text at scale 2 must come out about twice as tall. Degenerate input must give a 1×1 canvas at scale 1. The views, the main form layout and the label offsets in the drawing code all have to change to use this.